The game rules currently reach straight into the audio engine. Centipedes, the worm and the map are all handed an Audio object and play sounds themselves while they update. Because of that, every rules test has to build a real mixer, and the sound becomes part of the game state in a way that cannot be inspected. I want the simulation to report what happened, for example that a centipede dug through rock, and leave playback to a separate layer. Then the rules can run and be checked without any audio, and a test can say exactly which sounds a step should cause.

Today Centipede::update takes an Audio reference, along with the Map and the elapsed milliseconds. The centipede tests build an Audio from a default Audio::Config and include engine/audio.h just to satisfy that signature. The digging tests go further: they bring up SDL audio on a dummy driver in an empty content directory and check the sample cache to see whether a sound was requested. That is an indirect way to test "rock makes a noise, soil does not", and it ties pure grid logic to a mixer.

I want the rules to record events instead. Each updater appends to a GameEvents collection, and the screen decides later what to play. The tests suggest that GameEvents works like a sequence of GameEvent values: it can be compared with ==, cleared, tested for empty, and built from a count and a value. A plain enum on a vector gives order and multiplicity for free, and that matters because a single centipede step digs three cells and each rock cell should count once. A callback interface would also decouple audio, but it would be harder to compare in tests and harder to fold into a replay digest. The new recorded-play test folds the screen's events into its digest, so a plain list fits well.

In this file, the fixture's audio member becomes an events member and the include of engine/audio.h goes away. Every call to pede.update passes events in place of audio. The timing tests are unchanged: a step only after more than 100 ms, one step per update with the excess kept, and no overflow on a huge elapsed time. Map::dig probably stops taking audio and returns the tile kind it replaced, so the centipede can count rock. Player::update gets the same change. GameScreen has to own the events, drain them into Audio, and probably clear them each frame. I still need to check where the yum sound and the other existing sounds move.

The new test needs to handle a subtle case. I place the centipede one cell east of a found rock, facing W, so that one 101 ms update moves its head onto the rock. The three cells it digs may not all be rock, so I count the rock cells among three_cells(rock, W) before the update. After the update I expect exactly that many RockDug events. I use ASSERT_EQ on the head position first so that a missed step fails clearly rather than giving a confusing count.

Then I clear the events and call update with 0 ms. With step_timer at 1 after the first update, no step should happen, so nothing is dug and the events must stay empty. That pins down that events come only from actual digging, not from every update. The test lives after the anonymous namespace but can still use the fixture and three_cells, since those are in the same translation unit.

On the player side, the matching tests check that soil is dug silently and that a rock dig gives exactly one RockDug. Those tests belong with the player and digging changes, so this file only has to cover the centipede.